With the simulated receiver's fault set to answer only on a try beyond the PC's five, the tries still add up across dropped lines, so a later conversation gets answered anyway. A dropped line should start the greeting count fresh, so a receiver that never answers can be simulated.

Today `ReceiverEngine::reset()` clears the state, the buffer and `need_`, but not `greetingTries_`. A dropped line therefore leaves the count running. With `answerOnTry` at 6, five unanswered greetings in one conversation carry over, and the first greeting after the drop is answered.

The obvious fix is to zero the count in `reset()`, but `reset()` is called in many places: in `onGreeting` just before the increment, in `feed` after a pause, in `onAtLine`, `runAtCommand`, `finishPart`, `finishHeader` and `ack`. Zeroing there would stop retries from ever adding up, since `onGreeting` calls it just before the increment. So I split the work. `resync()` drops a half-done block and is used at all those internal sites. `reset()` calls it and also clears `greetingTries_`; it is kept for the line actually dropping. `FakePort::close()` must then call the engine's reset, as closing the simulator's pseudo-terminal does.

The test sets `answerOnTry` to 6 and runs three conversations, each starting with `reset()`. In each, five 'R' greetings must all go unanswered.